The power-cut update road test and the kill road harness each carry their own copy of the same image list and the same image-making function. The list names boot, system and uboot, which the package carries, plus vbmeta and bl31, A/B partitions the package leaves out. The function fills each 4 KiB block with distinct, compressible bytes. These two copies can drift apart: change one, forget the other, and the two roads quietly test different boards. I want one definition of the road images and their contents that both tests use, with no change to what either test does.

Right now this test file defines its own Image struct and a kImages table. Each entry gives a name, a size and an in_package flag. The file also has an image_bytes(size, seed) helper. It fills a buffer with one repeated character taken from the seed, then stamps the first 16 bytes of every 4 KiB block with the seed and the block index. That makes every block unique while the package stays small. The kill road harness has a word-for-word copy of both, apart from the comments. UpdateRoad's constructor walks the table. It gives each image a seeded old version, and a new version that is freshly seeded only when in_package is true and otherwise equal to the old bytes. Setup walks the same table again to flash both the _a and _b slots.

I'll move the struct and the byte maker into a shared road_images header under the ota_test namespace, named RoadImage, kRoadImages and road_image_bytes. Both files then include it and add using-declarations for the type and the table. I prefer this to making one harness depend on the other, since the kill road's harness is a whole class with its own board handling, and these tests only need the data. The generator has to stay exactly the same, including the min-clamp for a short last block and the seed & 0xffff field. The ordering of seed++ calls in each constructor matters too: the kill road also draws a stale_ image per entry, so its seeds go a different way, and that stays the caller's business.

Once the copies go, this file may no longer need <algorithm> or <cstdio> directly; I'll check. The header needs them itself, and the shared definitions need inline or constexpr linkage so that two translation units can include them. A quick test could check that road_image_bytes gives blocks that all differ and stays the right length for sizes that aren't multiples of 4096. Beyond that, the existing roads should pass unchanged.